The tests call setParameter and getParameter with bare numbers such as 0, 2 or 7. A reader has to count through the plugin's parameter order to tell which control a test means. If that order ever changes, the tests would quietly exercise the wrong parameter. They should refer to each parameter by its name, for both the shaper and the delay plugins.

In this allocation test, setParameter(0, 0.0f) is the call that builds the shape table after a curve is drawn. The code gives no hint that index 0 is the shaper parameter. The same kind of bare index appears in the other shaper and delay tests, for example 7 for dry/wet and 2 for volume. I'll include a shared parameters header and use its named indices: vorlane::shaper here, and the ombrisk names on the delay side. Defining local constants in each test file would repeat the numbering. One header shared by the tests, and probably by the effects themselves, keeps a single source for the order.

Behaviour should not change at all. Each name has to map to exactly the number it replaces, so the tests pass unchanged. Loops that walk indices numerically, like the defaults check over 0 to 7, can stay numeric. The out-of-range probe at 8 becomes parameterCount, which is clearer than a magic number. Widget numbers and recorded automation indices are editor-side values, so I'll leave them alone.